When the station closes while a play run is powering up, the play still sits through the settling delay after each supply that was already on before it finishes powering down. The close should still lower every supply in order, but skip all settling waits, so that shutdown does not stall for seconds.

Today `PlayWorkers::PowerDown` hands `stationClose` to `PowerDownSequence` as its `stop`. That check only skips the waits after channels that were already off (`wasOn || !Stopped(stop)`). Any supply that was up still gets its full `powerDelay` through `WaitPowerDelay`, and nothing can cut that wait short. So a close can still hang for a whole settling delay. The semantics of `stop` are right for an ordinary stop, so I won't change them. Instead I'm adding a separate `closing` check, defaulted to empty, that cuts any wait once it becomes true. The delay will go through `DelayUnlessStopped(s->powerDelay[c], closing)`, keeping the `> 0` guard, and `WaitPowerDelay` goes away.

The play passes an empty `stop` and `stationClose` as `closing`. When there is no close, every channel's delay is served, as it was before. I should check that `Stopped` treats an empty check as false. Other callers get `DelayMs` instead of `PreciseWait`, so that precision is worth a look. The comments in the header and in `PlayCycle` need updating. The test should require that the close finishes within one settling delay and that `Program_PowerSetM` is still called for channels 0, 1 and 2, in order.